Opening a picture whose header declares enormous dimensions, such as a small but valid 16384 × 16384 PNG, or a JPEG whose frame header claims 16384 on each side, should fail at once. QI_CreateGLTextureFromFileEX should return 0 and leave the pixel pointer null, without first reserving or decoding a huge buffer. The same goes for pictures where each side is acceptable but the total pixel count is not, such as 4097 × 4097. A few hundred kilobytes of input should never cost the process a large jump in memory or a noticeable stall before the refusal.

The picture tests already check that bad files return 0 and leave nothing allocated, using a malloc spy around the library's CoTaskMemAlloc use. That only shows that nothing is left behind once the call returns. It cannot show that an oversized picture was refused from its header rather than after a huge allocation or a long decode. A 255 KB grey PNG that expands to 16384 × 16384 is probably the worst case: refusing it late still costs hundreds of megabytes and a lot of time. So what I need to pin down is how the refusal happens, not just that it happens.

I'll measure two things around each call. The first is wall time, taken with QueryPerformanceCounter, with an upper bound of 50 ms. The second is the growth of the process's peak private bytes, read from PeakPagefileUsage through GetProcessMemoryInfo, with an upper bound of 16 MiB. That needs psapi.h. The build probably also needs psapi linked, or the K32 form of the call, and that still needs a look. A peak is monotonic, so the delta only catches an allocation that rises above any earlier high-water mark in the process. That is a known weakness. An earlier test that allocated a lot could hide a regression here. Still, a full-size decode of these inputs should be far larger than anything else in the suite.

There are three cases. The first is the shipped huge.png, asserted to be over 200000 bytes so that a missing or truncated data file fails loudly. The second is a generated 4097 × 4097 PNG, which checks that the limit applies to the product of the sides and not only to each side. The third is a JPEG built from quads.jpg by scanning for the first SOF0 or SOF2 marker, so that its frame is patched whether it is baseline or progressive. In that frame header I overwrite the height and width fields with 0x4000. The scan stops before the end of the buffer, so the patched bytes stay inside it. Each case writes its bytes to a temporary file, presets the width and height to 7, expects a return of 0 and a null pixel pointer, and deletes the file afterwards.

I also print the time and peak growth for each case. When a bound fails, that output shows how far off the call was. The checks on the library itself presumably change elsewhere. This test only fixes the outcome a caller sees: the call fails, returns no pixels, and does so quickly and cheaply.